The meter and clock movers, and the marker-showing functions, take small scalar inputs (degrees, angles, indices) as const references. That is noisy and unidiomatic for doubles and ints. They should take these by value, and behaviour should stay exactly the same.

Right now MoveAmmeterNeedle, MoveVoltmeterNeedle and MoveClockHand take their deflection or angle as const double&. ShowCircuitMarkers and ShowChargingMarkers take start and previous as const int&. None of them needs a reference: a double or int is cheap to copy, and a reference only adds an indirection and hints at aliasing that no caller relies on. clockAngle is different. It stays a non-const double& because MoveClockHand writes the new angle back into it. The QColor and the Surface/Needle references also stay as they are.

Changing the declarations means the definitions must match. Every function-pointer type that names these signatures must match too: the test's Meter::move pointer and the ShowFn alias. Without that, taking the address of these functions no longer compiles. I still need to search for any other pointer or std::function that spells out the old types. There is no behaviour change, so the existing tests should pass unchanged once they compile.